When the serial port fails to open, the error carries only a fixed message such as "Error opening serial port" or "Cannot setup comm buffer". It does not say why. A missing device, a port that another station holds, and a file that is not a terminal all look the same to the user and in logs. The fixed messages should stay exactly as they are, because callers and users already know them. The system's reason for the failure should travel with the error so that it can be reported and checked.

Today the device layer's Open and PrepareTerminal return bool, so errno is lost as soon as the call fails. TComm::OpenPort then throws ECommsError with only a literal string. The flock refusal, the failed open and the tcgetattr failure each leave errno set, but nothing keeps it. I'm making those device calls return a std::error_code taken from errno in the generic category at the point of failure. OpenPort then hands that code to ECommsError alongside the unchanged message. Folding the errno text into the message string would be simpler, but it would break anyone who compares what(). A separate code() lets callers both show the reason and branch on it.

The new test needs to pin three cases through a real TComm. A nonexistent path should give no_such_file_or_directory. A pty whose slave is already flock'd by another descriptor should give resource_unavailable_try_again, which is what LOCK_NB reports as EWOULDBLOCK. /dev/null opens and is a character device, so it reaches PrepareTerminal, where tcgetattr fails with inappropriate_io_control_operation and the message is "Cannot setup comm buffer". In each case what() must equal the old text exactly, and Connected() must be false afterwards. I'm holding the lock on a separate O_RDWR|O_NOCTTY descriptor, and I'll close it at the end.

Edge cases: when NewDevice returns null there is no errno to report, so that path keeps the message-only constructor. The code has to be captured before Close() runs, because Close could overwrite errno. The "not a comm handle" path has no system call behind it and stays as it is. ECommsError probably needs a constructor that takes a code and a code() accessor, which still needs a look.